The sort list model is being reworked so that a row no longer owns a vector of strings for its cells. Each cell text now comes back as a view into storage shared by the whole list. Once that lands, the Qt dialog test that clicks a row in a sorted list and checks the opened train-detail dialog stops compiling. It builds the expected "车次:… 全程:560km" label by concatenating literals with the row's first cell. That test should build and keep checking exactly what it checks today, so the train-detail dialog stays covered through the model change.

The test sorts the list descending by clicking header 0 and confirms that row 1's first cell contains "K2". It then clicks that row and inspects the modal CTrainDetailDlg. It checks the four stops and their colours, and checks that the header click on column 1 does not reorder them. It confirms the column widths fit the viewport, that the list reaches the dialog's bottom edge, and that the text is readable, and it takes a screenshot. One of those checks compares m_trainLabel's text with u"车次:" + list.Row(1).texts[0] + u" 全程:560km". That expression only works while texts[0] is a std::u16string, because the standard library has no operator+ between a char16_t pointer and a u16string_view.

With the model change, Row() builds a ListRow on the fly. Its texts are read from the list's shared character buffer through per-cell offsets, and indexing them gives a std::u16string_view. So the concatenation no longer compiles. I could add a helper that joins views, or compare against the label piece by piece. But the smallest change that keeps the assertion readable and unchanged in meaning is to wrap the cell in std::u16string(...) before concatenating. The same fix probably goes into the stop-list test that builds its label from core_.m_list.Row(0).texts[0], and into the query-dialog test that feeds a cell to QString::fromStdU16String, which also wants an owned string. Other places that read Row().texts as owned strings still need a look.

The wider expression no longer fits on one line in the lambda's current indentation, so the WhenModal call gets reflowed into the hanging style with each argument on its own line. That is layout only. The lambdas, their order and the &seen out-parameter stay as they are, and EXPECT_TRUE(seen) still follows. The other comparisons, such as stops.Row(0).texts[1] == u"天津", compare a view with a literal, which still compiles, so they can stay. The colour checks index the ListRow's textColors, which become spans, and indexing a span still yields a Color.

No new assertion is needed here. The test should keep pinning down that the label text equals the clicked sorted row's first column plus the fixed distance suffix. That proves the dialog opens the train from the sorted position and not the original one.